The weighted draw from a name pool is only tested with a couple of names, where one weight dominates and one is zero. That cannot catch a sampler that drifts on large tables with many different weights, or one where the index draw and the name draw disagree. I want a test that draws from hundreds of names with varied weights and confirms statistically that each weight is honoured. Zero-weight names must never come up.

The current test builds a tiny pool and checks with EXPECT_NEAR that "Mary" lands near 90,000 and that "Never" is never drawn. It is a good sanity check, but it says little about a table of realistic size. A weighted sampler such as an alias table or cumulative search can be off by one cell, or give a slightly wrong share to some entries. Those faults only show when there are many cells with unequal weights. Checking per-name tolerances by hand would be noisy and arbitrary, so I'll use one chi-square statistic over all nonzero cells instead.

I'll build 500 names. Every 97th one gets weight 0, and the rest get 1 through 13 by way of a multiplicative hash, (i * 7919) % 13. I'll make 2,000,000 draws using FastRandom seeded at 5 so the test is reproducible. Each draw goes through pool.drawIndex(r). For the first 10,000 draws I'll also check that pool.draw(r) equals pool.at(i), which pins the name path to the index path without slowing the whole loop. Zero-weight cells must have a count of exactly 0. They are left out of the statistic, since their expected count of zero would divide by zero.

For the bound, the statistic has cells − 1 degrees of freedom and a standard deviation of about sqrt(2·cells). So I'll require chiSquare < cells + 6·sqrt(2·cells). That is loose enough that a fixed seed won't fail by chance, and tight enough to catch a systematic bias. It needs <cmath> for std::sqrt.